Converting an ELF image today gives no simple way to see its file spans ordered by load address, or to tell whether any of them overlap. A converter that writes the spans out in order needs exactly that. When spans overlap it needs a plain "cannot order" answer, so it can fall back to holding the whole image.

ElfContent keeps fileSpans in the order the parser found them, from sections or, when fromSegments is set, from whole segments. Nothing sorts them by address or checks that each one ends before the next begins. I want one const helper on ElfContent that copies fileSpans, sorts the copy by address and returns it. If any span starts before the previous one's address plus its length, it returns std::nullopt. Only the whole image can tell a real clash apart from a harmless overlap, so the caller probably falls back to holding it whole. I return a copy rather than sorting fileSpans in place, so that existing users of the parse order are untouched.

Length needs a cast to quint64 before the sum. Spans that merely touch are accepted, because the test is strictly less-than. Equal addresses count as overlap unless the first span has zero length. Tests should cover an out-of-order set that comes back sorted, adjacent spans that pass, and one overlap that yields nothing.